The live odds need to take a battle as it stands at the end of a round and play it on in a separate game with its own console and random source. A game can't be duplicated that way today. Resetting a game also needs to forget the newer per-battle bookkeeping: the remembered standing fighters and the target index's change tracking. Otherwise a reused game could carry stale state into its next battle.

A Game holds references to its Console and Random and is now non-copyable, so a plain copy is out. The continuation needs its own quiet console and its own draws, but the same roster, teams and counters. I add copy_state_from, which copies only the battle's records: the roster slots, b, chrs, rs, n, hhs, jncxgl, chrs_top, used and standing. It leaves out the console, random source, listeners, silent, max_rounds and index_from, which the caller sets; the snapshot test sets max_rounds itself. The roster loop runs from 1 up to the largest of both games' used and rs. Tests fill slots by hand without raising used, and any slot this game wrote beyond the other's range must be overwritten too. The copy starts with watching false and changed empty, because the index belongs to one running battle. reset() clears standing, watching and changed in the same way.

has_skill_row and skill_threshold leave this file. skill_name still calls has_skill_row, so that function probably moves inline into the header. I should confirm every caller still builds. The test should snapshot a match at round 2, resume the copy with the game's own generator state, and check that the transcript continues identically and the final chrs match. It should cover both a small battle and one large enough to keep the index.